Elements that carry a CSS or SVG mask are drawn as if no mask were there. Only filters are turned into effect layers. Masked content should be kept where the mask shows and hidden elsewhere, including luminance masks, so that documents using masks render correctly.

Today an effect step can take its input from an earlier step, from kSourceGraphic, or from kSourceAlpha. The layer request carries a single drawing. A mask needs a second image, the drawing of the mask's content, so I give the steps a third named input beside the two sources. The graph will hand over the mask bitmap for that index and report an error when a step asks for it and no mask was drawn. Building masking from steps, rather than writing a separate painting path, lets a masked element that also has a filter run through the one graph.

A luminance mask turns the mask's colour into alpha. If the colour matrix un-premultiplies before it runs and premultiplies again afterwards, the result comes out wrong. So I add a flag to the step that makes the color_matrix work on the premultiplied values as they are. The painter then sets the matrix's alpha mode to match. The flag defaults to false, so existing filters behave as before.

Beyond this file, a few things need to change. The layer request needs a mask document. Masked elements have to count toward layer depth. Region computation is shared between filters and masks. Tests should pin down two things: that alpha and luminance masks clip correctly, and that asking for the mask input without a mask gives an error.